The entry-thread category that `tail.get`, `process`, `start_processing`, `stop_processing`, `reset` and `get_extension` are wrapped with is called `Audio`. It really means "the audio thread or any other thread, and never an outer call". Anyone reading `c_entry<&tail_get, EntryThread::Audio>` would think the entry is tied to the audio thread, but hosts may call several of these from other threads. The category should be named for what it means, with no change in behaviour.

The extension file is also wrapped for a narrower line width than its signatures need. It should be laid out consistently while it is being touched.

Every host-facing entry is wrapped with `c_entry<&fn, Thread>`. By default it is treated as a main-thread entry, which is always an outer call. `EntryThread::Audio` marks the entries that are never an outer call. `MainWhileInactive` covers `params.flush`, which is an outer call only when the instance is inactive. The enum's own comment already says that `Audio` means "the audio thread, or any thread: never one". So the meaning is right, but the name is too narrow. `tail_get` here and `plugin_get_extension` in the instance constructor both carry `Audio`, yet a host can ask for an extension or the tail from wherever it likes. The name suggests an assumption about the audio thread that the wrapper never makes.

I want to rename the enumerator to `Any` and keep the comment's wording. What the wrapper does with this category stays exactly the same: it never treats the call as an outer call, so the instance is not torn down at the end of it. I considered splitting the category into a true audio-thread kind and a free-thread kind. Nothing would differ between the two in how the wrapper behaves, so the split would be a distinction without a consequence. I also considered keeping `Audio` and only expanding the comment. That leaves every call site reading wrongly, and the call sites are where people look.

The call sites to update are `kTail` in this file and the five lifecycle and process entries in the `Instance` constructor. After the rename, `start_processing`, `stop_processing`, `reset`, `process` and `get_extension` all become `EntryThread::Any`. `MainWhileInactive` and `Main` stay untouched. Because it is an enumerator rename, the compiler will flag any place I miss, and I should still grep the tests for the old name. The comment on `detach_from_host` in the instance header also needs attention. It currently says the instance is destroyed "while a call of ours is under way", but the host may destroy it directly too. It should say that the instance goes when the outermost call returns, which comes later if the destroy arrives from inside one of our callbacks.

While I have this file open, I will reflow it to the wider line width. Signatures like `audio_ports_get`, `ports_config_get`, `note_ports_get`, `params_text_to_value` and `params_flush` fit on one line. The one-statement forwarders (`params_count`, `state_save`, `state_load`, `latency_get`, `tail_get`, the gui show/hide/scale/destroy ones, `timer_on_timer`, `posix_fd_on_fd`) read better as single lines. The `copy_text` call in `audio_ports_get` goes the other way, one argument per line. None of this touches behaviour, and keeping it apart from the rename in my head lets me check the rename on its own.

For the tests, the destroy-inside-a-callback suite probably reads better as one parameterised case per entry than as a single loop. That way a failure names the entry directly instead of relying on `SCOPED_TRACE`. The `params.flush` case has a weakness: it drags the knob and assumes the gestures are queued. The drag reaches the instance asynchronously, so the setup should run the editor until `params_request_flush` in the instance's record is non-zero, and assert that it is. Otherwise the case could pass with nothing queued.

The tests should pin down that entries marked `Any` still never count as outer calls. A destroy requested inside a callback reached from `process` or `tail.get` must hand back anything the host gave out, such as a timer it was registering. After that the plug-in must call nothing more on the host, apart from the argument lists and streams of the call in progress. The tests should also confirm that a knob turn actually reaches the flush queue before `params.flush` is exercised.